When two workstations have the same person's ELDP form open and the other one saves a change to the same box first, saving here today ends in an error and leaves the user stuck. There is no clear way to see what is now stored. Instead, the save should be refused without writing anything, and the message should name the person. The user should then be offered the choice to read the stored values again. Saying no keeps everything typed and the changed state. Saying yes shows the stored values and clears the changed state.

At present a save over another workstation's change to the same field of p_eldp stops at the concurrent-change check. The user gets an error with no choice and no reading again. The person editor already gives a generic "jiný uživatel" style message. I want one question text, texts::kPersonConflict, with the person's display name filled in, for example "Dvořáková Marie (8551011234)". It should be used by the form logic, the person editor and the ELDP window. The answer decides what happens next: no keeps the typed values, yes reloads from the database.

Either way SaveRecord must return false. Nothing from this workstation gets written, so the stored x1vymzak stays 111111 and modif stays 2. I considered reloading silently or overwriting, but that either throws away typed work or tramples the other save. Asking is the only choice that keeps both safe. Edge cases include the "no" branch, where the ChangedIndicator must stay as it was. A reload must clear it, otherwise the next leave or close prompts for a save of values that are already stored. The agency mark (modif) changing meanwhile probably needs the same treatment, and for print saves as well.

Besides the window, the form layer needs a way to report that it reloaded, so the window can refresh its boxes. The person editor and the note saving paths also have to go through the same check. The window test edits the row directly, types 222222 into Edit21VymZakl, and then answers No, then Yes. It pins down that exactly one message appears with the exact question text. It also checks the box contents and the changed flag after each answer, and that the database columns remain untouched.